When a field or barcode prints through a numbered printer variable that the label also defines as its own, saving stops with an error. Two places raise this error, and each writes out the same long explanation separately, so the wording can drift apart. The second place also lowercases the first letter of the printing element's name without checking that the name has any text. I want one consistent message from both places, with the same wording as today. It must come out right for any element name, including an empty one or one that contains '%'.

Today both DefineNumberedVariable and DefineLabelVariable build the "why" part of the message themselves and hand it to sameVariableTwice, which wraps it in the fixed prefix and suffix. Each builds the "V" plus two-digit variable name on its own with ZeroPadInt. The two explanations are nearly the same sentence. The only difference is a trailing "that … prints" clause in the label-variable case, which names the element that prints the label's variable. In that case the code takes elementName.at(0).toLower() and adds elementName.mid(1) with no check for an empty name.

The duplication is the real cost. Any change to the wording has to be made twice, and the number and variable formatting is repeated too. I'll move all of it into the helper. sameVariableTwice will take the running number, the name of the element that took the variable, and an optional name of the element that prints the label's variable. It will then build the variable name and the optional clause itself. I considered keeping the "why" string parameter and only sharing the variable-name formatting, but that still leaves two copies of the sentence. Passing the facts and letting one function word them is simpler.

Because element names are user text, I'll fill every placeholder in one multi-argument arg call and avoid chaining. That way a '%1' inside a name is never read as a placeholder by a later pass. The optional clause is built with its own single arg call from the lowered first character and the rest of the name, and only when printedBy is not empty, so an empty name can no longer index past the end. When there is no printing element, the clause is an empty string and the sentence ends at "own variable V.." just as the first path does today. The slicing I plan to use needs a Qt version that has QString::sliced; I should confirm the project builds against one.

The callers shrink to a single throw each. The text users see should stay word for word the same in both paths. Tests should check both paths with a single-digit number to pin the zero padding. They should also use an element name containing '%1' or '%2' and show that it comes out literally, and cover an empty printing name without a crash. One more test should compare the full message against today's expected text for both cases.